After the TLS handshake, a post-handshake message such as a session ticket can arrive split across more than one record. Some Schannel versions take such a message one record at a time: they return "continue needed" with nothing to send until the last record. Today the session treats that as a renegotiation and gives up. It should keep feeding Schannel and go on reading the response that follows.

When DecryptMessage reports a post-handshake message, TlsSession::Decrypt hands the buffered bytes to Schannel through TakePostHandshakeMessage. Schannel's answer has three outcomes today. Taken means the message was consumed and decrypting continues. SEC_E_INCOMPLETE_MESSAGE means more bytes are needed, so we wait for the next read. Anything else, including SEC_I_CONTINUE_NEEDED, goes down the renegotiation path, which the program refuses. A Schannel that consumes a multi-record ticket one record at a time also says SEC_I_CONTINUE_NEEDED, but with an empty output token. So I'll tell the two apart by the answer. An empty answer means partial consumption, and a hello to send still falls through to the renegotiation refusal. Partial consumption has two cases. If Schannel took some input and more is already buffered, a new Continues outcome loops again within the same read. If the buffer is empty, or its size did not change, I return WantsMore so the loop cannot spin and we wait for the next read.

The test double needs a mode that behaves this way. In that mode it keeps the records it has taken between rounds and reports SECBUFFER_EXTRA for whatever is left. If a round turns out incomplete, it must drop what that round took and restore what earlier rounds had taken. In the table test I'll add a flag, off by default, that switches this mode on. I'll add two cases with the long ticket cut into two records. In one, the records arrive in separate reads. In the other, both arrive in one read followed by the HTTP answer. Each must finish the handshake, deliver "HTTP/1.1 200 OK" as plain text, send nothing back, and leave the reading Open.